When a symbolic link sits at a name the program writes (the converted text, the /LOG file, the /POLICY output, or a file produced while converting a tree in place with -r), the output must replace the link with a new file at that name. It must never write into the file the link points to, which has to stay untouched.

RunFiles::ReplacedBy decides on its own what a write at a path changes. It calls lstat on the name. For a link, it calls stat on the target and treats a link to anything other than a regular file or directory as written through. Otherwise it records the identity of the link or regular file. The writer makes the real decision elsewhere, through FindDestination with links replaced, and the two can drift apart. For example, a stream name such as /dev/stderr that is redirected to a regular file is appended to, so it changes that file, but ReplacedBy records the identity of the link at that name instead. I want one answer, kept next to the writer. So I'm adding FileChangedByWriting beside WholeFileWriter. For a replace, it returns lstat of the destination target. For a stream, it returns stat of the path only when that is a regular file. For a device, it returns false. ReplacedBy then just uses it. The header comment in RunFiles needs the same wording, and the WholeFileWriter header now needs sys/stat.h.

The test puts links to a secret file in another folder at page.txt, run.log, page.pol and tree/sub/a.txt. It then runs one conversion with /LOG and /POLICY and one recursive tree conversion. It should check that both runs succeed, that the secret's content is unchanged, and that each name is no longer a link and does not hold the secret. Whether every one of these outputs goes through the replacing writer probably still needs a look.